Very large or very negative margins in the conversion options can overflow the computed text width. The converter then lays out text or writes pages that the PDF library cannot handle. Once the library reports an error, the writer keeps making calls anyway. Settings like these should be rejected clearly, and writing should stop cleanly at the first library error.

Today the room between the margins is computed as an int: the page width minus LeftMargin minus RightMargin. With extreme margin values that subtraction can overflow, so the "no room for text" check can be fooled. I am widening the result to long long and casting the width before subtracting, so the check in the options validation sees the true value. The header comment on AvailableWidth will say it is wide enough for any margins. LineBreaker receives the value as a double, which can hold every result. Bounding the margins separately, to -14400 to 14400 points, sits in the options check and is a separate step.

Write only tests the library's error state once, after the first page. The library refuses every call after its first error, including adding pages. So StartPage will return null when HPDF_AddPage fails. Write will check for a null page after each new page and check the error state after each line, then return. I am updating the header comment to say that writing stops at the first error. A test should pin down two things: margins that sum past the int range are rejected, and a page the library refuses ends the write without further calls.